When a bill line is posted, the before-post rule adds the line into the running totals of the bill, the patient and the responsible party. If the line's own write then fails, for example because the disk is full or the write is refused, those totals keep the amount of a line that was never stored. The books then stop balancing with no warning. When a line is not written, every total it touched should be back to what it was. If that cannot be done, the user should get an error naming the invoice.

Today TranBeforePost finds the patient, bill and party rows and holds them in a local HeldRows. It calls addLine to bump their totals and returns. The cursor writes the line only after the hook has returned. Nothing runs after that write, so a failure there leaves the totals changed. The holds also end when the hook returns, which is before the line is written. The cursor is getting a setPostOutcome callback, and post() invokes it once with whether the row was stored. I can use that instead of trying to guess the outcome inside the hook.

Before addLine, I take a snapshot of each held row that exists (cursor set and recno nonzero) with RowSnapshots. If addLine itself fails, I restore the snapshots at once and return its status. When no bill existed (bill == 0), addLine probably appends one. I record it through saved->added with the bills cursor's current record number so that a restore can undo it too. Both the HeldRows and the snapshots move into shared_ptrs captured by the outcome lambda, so the holds last until the line's write is over rather than ending when the hook returns. On !stored the lambda restores the snapshots. If restore() reports failure, takeBack raises an error built from TranTotalsNotTakenBackText with the invoice number, because a quiet partial rollback would be worse. When the hook refuses the post, the cursor drops the outcome unused. So no early return in the hook can leave a pending outcome, since the cursor drops it, though I also set it last.

On the cursor side, tests should pin that the outcome is heard exactly once with true on a good append or edit and false on a failed one, and not at all when the hook refuses. On the rule side, a failed write of a line should leave the bill, patient and party totals as they were, and remove a bill that was newly appended.